The audit log (users.log) and the per-channel log copies grow without bound, and nothing in orvexa.cfg lets an operator cap their disk use. Add three OrvexaConfig keys for this: the audit log's size limit, how many old audit files to keep, and how many log copies to keep. Out-of-range values should be brought into a sane range, and the keys should be written back at shutdown like the other settings.

Right now LoadFrom reads the switches, numbers and control-interface and reservation entries from the OrvexaConfig section, and StoreInto writes them back. The only range fix is that a negative ControlPort becomes 0. Nothing bounds the disk use of the logs, so I am adding AuditLogMaxSize, AuditLogFiles and MaxLogCopies to ServerSettings. Each reads with the missing-key default, the same way the existing integers do. The defaults are 64 MiB, 8 and 0, where 0 means no limit or keep all. For AuditLogMaxSize and MaxLogCopies I use std::max with 0, where ControlPort uses an if. AuditLogFiles I clamp with std::clamp to 1..AuditLog::kMaxKeptFiles. Taking the upper bound from the audit log's own constant keeps the two in step, so I include sessions/audit_log.h. The lower bound of 1 means rotation always keeps the file it moves aside.

StoreInto writes all three keys as Integer. That raises the section count in the store test from 13 to 16. It also adds three keys, in sorted order, to the fresh-defaults output at shutdown. OpenAuditLog has to pass the size and the file count to the audit log before Open. Whatever copies channel logs still needs a look to apply MaxLogCopies. The tests should pin down the defaults, values that are set, values out of range (-1, 0, -2, 5000), and a store/load round trip.